When a run of server windows ends while the sidebar column is taller than it was when the run began, the column waits to shrink back. If another window opens and closes at the new height during that wait, the column is not left as it was. It should be, and a sequence seed that exposes this should join the regression list.

In leaveColumnsAsTheyWere, the note at position first marks a run that ended while the column stood taller than it found it. When that note is not player-stepped and the column's current height is above its recorded columnHeight, the code skips the column and waits for the shrink back. A window that opens and closes meanwhile leaves a nested run that began at the taller height. Because only the outer note is checked, the inner run is held back behind it and the column is not restored when that window goes. The fix is to walk first forward past every note that is still waiting in the same way: not player-stepped and height still above its columnHeight. If every note is waiting, the column is skipped. Otherwise the first note that is ready, which is the nested run begun at this height, is shown now.

I read the height once into a local before the loop. The loop stops at a player-stepped note, so the player's own changes still come first. The new sidebar test pins this case down: it opens c1, lays out the column at 135 + 57 + 38, and closes c1. It then opens and closes c5 and expects the settled state to match the state before c5 opened. In the sequence sweep suite I add seed TSequence{18011, 82}, which probably hits the same nesting, so the random sweep guards it too.